When a JACK server stops, its RtMidi objects are deliberately never destroyed, because destroying them crashes libjack. Today they are simply released and dropped, so leak checkers report them as lost memory, which hides real leaks. They should still never be destroyed, but stay owned until the program ends, so that leak reports stay clean.

Today RtMidiService::release checks each entry in apis with apiGone(k). For each entry whose server is gone, it calls release() on the in and out unique_ptrs and discards the raw pointers. Only then does apis.clear() destroy the rest. Skipping the destructor is right, because RtMidi's JACK objects unregister their ports on destruction and libjack crashes once the server is gone. But nothing points at those objects afterwards, so a leak checker counts them as definitely lost. I want them reachable, not freed.

I'll move the unique_ptrs into vectors held by a heap-allocated function-local static that is never deleted. A plain static vector would run its destructor at exit and destroy the very objects I must not touch. The heap pointer stays reachable, so its contents count as still owned rather than lost. There is only one pair per stopped server, so the memory cost is negligible. The same fix belongs in the test helper abandon, which releases Units in the same way. A test should check that a stopped server's objects are never destroyed and that nothing of theirs is reported as lost.